The main window has no way to reach the program's settings. The tray/popup menu offers only "新建提醒条", "关于" and "退出", so a person cannot change the settings that the alarm popups rely on, such as the alarm sound. Snoozed reminders also never ring again: nothing in the main window notices when a snooze's moment has come, and snoozes that fell due while the program was closed are simply lost. The menu should gain a "设置" entry between "新建提醒条" and "关于". Due snoozes should open their popups both at startup and while the program runs.

Today TMainFrm builds its popup menu with N1, N2, a separator and N3, and it knows nothing about settings or snoozes. Timer1Timer drives the reminder logic through FLogic and stops the timer when it is no longer needed. FormShow starts that timer. Nothing reads a settings file or a snooze list. The popups are opened through desktop.Alarms, and they are where a person asks for a snooze, so they need to file into the same TSnoozeList the window rings from. That is why the main frame should be able to accept a TSettingsStore and TSnoozeList handed in by the caller and share them with the popups.

I'll add a public constructor that takes both objects by reference, and keep the old three-argument one for callers and tests that don't care. The old one reads its own store and list from FDir.SettingsPath() and FDir.SnoozesPath(). Both public constructors delegate to a private one taking pointers. Null means the frame creates and owns the object in FOwnSettings or FOwnSnoozes, and the FSettings and FSnoozes references bind to whichever object applies. Member order matters here. FDir must be initialised before the owned objects, and the owned objects before the references, so the declarations go in that order. The "设置" action N6 opens TSetFrm modally on FSettings with FDesktop.Sound and FDesktop.Files. TDesktop therefore has to carry those two services, and the benchmark desktop needs stub versions of them. OpenAlarm also gains a TDateTime argument elsewhere.

RingSnoozes calls RingDueSnoozes with FClock.Now(). It runs once at the end of FormShow, so snoozes that fell due while the program was closed still ring. It also runs on each Timer1 tick, after the logic has stepped. Even a tick that stops the timer still rings. One open question: once the timer stops, later snoozes only ring if something restarts it, probably through NextDue(), and that needs a look. Tests should pin the menu order, with N6 at index 1 and carrying an icon.